A few AnswerList accessors (Text, OvRide, SetOvRide) are written as one-line bodies on the same line as their signature, unlike SetText and At next to them. They should follow the file's usual brace-on-own-line layout, for consistent reading and formatting.

Right now Text returns At(index).Text, OvRide returns At(index).Obj->OvRide, and SetOvRide assigns At(index).Obj->OvRide. Each body sits on the same line as its signature. SetText and the non-const At beside them already put the opening brace on its own line. So the file mixes two layouts, and a formatter pass or a reader scanning the accessors trips over the odd ones out. The fix is purely about layout. I expand each of the three into a multi-line body and leave the statements exactly as they are.

Behaviour must not change. Text still forwards to the const At, and SetOvRide still does not touch m_version. SetText does bump it, but OvRide writes go through Obj, and changing that would be a separate decision. The declarations need no edits and callers are unaffected. No new test is needed. The existing tests for these accessors should just keep passing, and a clean build is the check that nothing else moved.